Refreshing a client dataset today throws away every held row and reads the whole query result again. For large results where only a few records changed, that is slow and wasteful. Refresh should re-read in full only the rows that are new or changed since they were fetched.

At present refresh() in ClientDataSet just calls loadRows(), which asks the provider for a fresh layout and full row set and rebuilds m_rows from scratch. Nothing remembers which record version each row was read with, so the provider has nothing to compare against. I want each Entry, and each Deleted entry, to carry the version it was read with, defaulting to 0 when unknown: the select does not report versions, or the row was written by this dataset. Refresh then hands the held rows and versions to the provider, which fetches only what changed. When no versions are known, it falls back to a full read.

I could keep loadRows() and patch refresh in place, but both paths end by rebuilding m_rows from a layout, rows and versions. So I am factoring that out into a takeRows() helper that both call. The helper has to cope with a versions vector shorter than the rows, including an empty one, by giving those rows version 0. Tests should pin down that a refresh with no changes reads no rows in full, that an edited or inserted record is picked up, and that a query without keys still refreshes completely.